When a report filter's "till" date is the last day the calendar can hold, 31 December 9999, the upper-bound condition still asks for the midnight of the following day. That date cannot exist. Filtering up to that day should work and include everything on it, the same as for any other day.

In the report filter, `t.fromtime` gets an upper bound of "before the midnight after the last day", built from `till.date().addDays(1)`. When `till` is 31 December 9999, that next day falls past the last storable date. The literal then probably becomes something the database cannot parse or compare. The task, project, document, note, project-item and time filters build the same expression, so all of them share the problem.

I want one helper that every filter calls instead of fixing each copy by hand. That helper is `OVSQLUpToDayCondition` in the SQL utilities. For an ordinary day it keeps the exclusive "< next midnight" bound. When `till.date()` is on or after the last storable day, it switches to "<= 9999-12-31 23:59:59". That bound loses only sub-second times on the final day, which should be acceptable. A test should pin down both branches: a normal till date still excludes the next day's midnight, and a 9999-12-31 till date yields a valid condition that includes rows on that day.